The live command is gaining the ability to record readings to a file, which means the file layer needs two more operations: opening an existing file to add to its end, and cutting an open file back to a given length. The save tests' full-disk fake currently forwards every file-layer operation to the real system by hand. It would break on each new operation, although it only fakes writing and syncing. Test fakes should keep building when the interface grows, and each should state only what it actually fakes.

FillingDisk derives straight from FileLayer. It holds a reference to FileLayer::system() and writes out a forwarder for every pure virtual: targetProblem, kindOf, openStream, createNew, close, replace, remove and size. Only two methods do real work. write takes half the bytes at the fullAtWrite-th call and returns ENOSPC on every later call. sync returns ENOSPC when fullAtSync is set. Now openAppend and truncate are being added to FileLayer as pure virtuals, so this class stops compiling unless I add two more pass-throughs that do nothing but forward.

I don't want to keep growing per-fake forwarding lists. Instead I'm adding a shared support header whose class forwards every FileLayer call to the system layer. I'll expose that layer through a real() accessor, which probably returns FileLayer::system(), so a subclass that overrides a method can still reach the real call. FillingDisk then keeps only its counter and its two overrides, and those call real().write and real().sync. The next change to the interface only touches the base class. Any other test fakes in the project that forward the whole interface by hand still need a look, and they can probably move onto the same base.

The behaviour must not change. The writes_ count and the fullAtWrite rule (0 means the disk never fills; counting starts at 1) stay exactly as they are, so the existing save tests should pass unchanged. Those tests are what pins this down. A tiny check that the base class forwards openAppend and truncate would also guard the new methods.